A write that was prepared while one device was identified can still go to a different device that answers after re-identification or a reconnect. That risks writing another unit's settings to the wrong hardware. Writes prepared for a previous identification should be refused, and the user should be told why.

Today TIdentification::Unidentify only clears FIdentity, FIdentityHeadBytes and FUnconfirmed, and the descriptor script only sets FIdentity, FIdentityHeadBytes and FScriptDone when it finishes. Nothing tells the IO chain generator that the device identity changed. So a chain built earlier, for example a write holding the old unit's values, runs under whatever device is now identified. The write gate only checks the identity as it is now, not the one the chain was built for. The chain layer now stamps each list with the generator's identification epoch when it is built, and refuses a write whose stamp differs. My part is to advance that epoch whenever the identity really changes.

I call NextIdentEpoch in Unidentify, but only when there was something to forget: a non-empty FIdentity or a ready descriptor. That way repeated unidentify calls don't keep bumping the epoch and spuriously refusing fresh writes or waking listeners. I also call it when the descriptor script completes, because from that point the new identity is in force and anything prepared before belongs to the old one. The chain tests should pin down three things. A write made before the bump is refused, the box is shown and nothing is sent. Reads still pass. Chains stamped with the current epoch reach the gate.